The music usage on our cue sheets uses made-up categories: background, featured, titles, source. The exports print the German wording, such as "Hintergrundmusik". Collecting societies do not use these categories. They code usage as background or visual, each instrumental or vocal, plus main title and end title, and they expect the short codes (BI, BV, VI, VV, MT, ET) in the sheet. I need the usage choices to follow that scheme and every export to write the codes. Catalogues and comma text from earlier versions must still load, with each old usage mapped to a sensible new one.

Right now the usage table pairs each MusicUsage with a lowercase key ("background", "featured", "titles", "source") and a German label. MusicUsageFromText accepts either the key or the label, ignoring case and surrounding blanks. The cue table cells from CueSheetRowCells and the JSON from CueSheetToJson both write MusicUsageLabel, so the sheet carries German words. A society's cue sheet expects the codes. The four categories also don't fit: "featured" and "source" both describe music that is heard in the scene, "titles" merges opening and closing, and nothing records vocal versus instrumental.

The enum changes to BackgroundInstrumental, BackgroundVocal, VisualInstrumental, VisualVocal, MainTitle and EndTitle. The text table becomes the single place that pairs each one with its society code and German words, for example "BI" with "Hintergrund, instrumental". Storing the code itself as the key makes sense because it is both stable and what the societies read, so one value serves the catalogue and the exports. The row cells and the JSON then switch from MusicUsageLabel to MusicUsageKey. Windows still have the label available for display. I'd also need to check whether the window's usage column should show the code. The updated window test expects "BI" there.

For older data I keep a second table of the earlier keys and labels instead of folding them into the main table. AllMusicUsages and textOf probably look things up in the main table, and old entries there would surface as choices or pick the wrong text. MusicUsageFromText searches the current table first and only then the earlier one, using one shared matcher lambda so the comparison rule is identical for both. The old categories said nothing about vocals, so background becomes BackgroundInstrumental. Featured and source both become VisualInstrumental. Titles becomes MainTitle, since I can't tell which end it meant. This table is many-to-one, but it is only used for reading, so that causes no conflict.

Edge cases: the empty string still matches Unspecified through the first table, because its key and label are both "". Old labels like "Vorspann/Abspann" must match ignoring case, the same as the keys. Unknown text still gives nullopt. The new codes are short, but they don't collide with any old key or label, so the search order decides nothing in practice.

Other places depend on this. Tests and fixtures that named Background or Source need the new enumerators. The export tests' expected bytes must now show the codes. The header comments should describe the codes and say that earlier texts are still read. Tests should check that every code and German phrase round-trips, that each earlier key and label maps as described regardless of case, that "" gives Unspecified, and that unknown text gives nullopt.